When every picture an announcement banner points at is refused, because it is damaged, not a PNG, or too large, the banner is still built. The result is an empty band that takes the place of the alternative content, the thanks line, and shows nothing in return. In that case there should be no banner at all, and the alternative should stay where it is. A banner that has at least one usable picture should still appear, with its refused items present but given no size, as happens today.

Today the banner is built from the cached list whenever the header and size rows are there. Each image item whose picture file is refused becomes a subview with a zero-size frame at its given origin. The existing test checks exactly that: a huge PNG and a GIF posing as a PNG give two subviews, at (1, 2) and (3, 4), each with no size. But when those are the only items, the banner still goes up and replaces the alternative, so the user loses the thanks line and sees nothing in its place. The fix is to count the pictures that were actually accepted while building, and to give up on the banner when that count is zero, leaving the alternative in its parent.

I would rather decide this after loading than check files up front. The refusal logic for size and format already runs during building, and a separate check would duplicate it. Refused items should still be kept in a banner that has a good picture, so the existing zero-size behaviour stays.

The test needs two phases. First, a list with only refused pictures must produce no banner view, and the alternative's superview must still be the parent. Then, after clearing, the same list plus one valid picture item must produce a banner with three subviews. The first two keep their zero-size frames. The kept-until-cleared test also needs a look. Its second list points an item at a picture named "none", which is presumably never cached, so under the new rule that list would probably yield no banner of its own. To keep that test meaningful, I change its second list to use a real cached button picture. Then "kept" really means a valid replacement was ignored, not that building quietly failed.